In the fuzz harness for the protocol engine, every input that provokes a bad frame sits waiting for the line to go quiet for a hard-coded floor, even though the scripted port has run dry and will never speak again. That slows fuzzing badly. The quiet wait should be configurable so the harness can make it effectively instant.

Today DiscardUntilQuiet takes as its gap the larger of a fixed 50 ms floor and the time of 64 bytes at the port's speed. The harness already zeroes the ack, data, reply and first_frame timeouts through SetTimeouts, but it cannot reach that floor, so each bad frame costs at least 50 ms of real waiting. Across many fuzz inputs that adds up. I would move the floor into the engine's Timeouts struct as a quiet field, defaulting to 50 so production behaviour stays as it is, and have DiscardUntilQuiet read timeouts_.quiet instead of the constant.

The harness then sets quiet to 0. That alone is not enough, because the byte-time term still applies: at a slow default speed, 64 byte times could still be tens of milliseconds. So I also raise the scripted port's baud rate to 4'000'000, where 64 byte times round to nothing. I would keep the 64-byte-time rule rather than dropping it when quiet is zero, because real slow lines still need it. A test should pin down that default timeouts keep the 50 ms floor, and that a quiet of 0 on a fast port returns without a real-time wait.